The power operator and the complex power routine disagree on what counts as a whole exponent. A negative real base raised to a whole exponent too large for 32 bits, such as (-1)^1e20, is treated as fractional and comes out complex instead of real. Both should follow one rule so such results stay real and consistent.

Right now ComplexPower keeps a private IsWhole in its anonymous namespace: the exponent is finite and equal to its truncation. The power operator has its own IsWhole, which compares the exponent with DoubleToInt32 of itself. That probably fails for any whole value outside the 32-bit range. So RealBaseRealExponent sends a case like (-1)^1e20 down the complex path, while ComplexPower would keep it real. I don't want to copy the finite-and-trunc test into the operator's file, because two copies could drift apart again. Instead I'm moving the helper out of the anonymous namespace as IsWholeExponent and declaring it in the ComplexPower header so the operator can call it. Inside ComplexPower I only rename the two call sites. Its behaviour, including the 2147483648.0 limit on repeated squaring, does not change.

On edge cases, infinities and NaN are not whole. Every double from 2^52 up is whole, so a negative base to such a power stays real. The negative-base, fractional-exponent case in the operator should also go through ComplexPower rather than std::pow, so both paths agree. Tests should cover three things: (-1)^1e20 is real 1, (-8)^0.5 is still the principal complex value, and small whole exponents are unaffected.